Today the tool can only advise on one track by itself. When two tracks have to sit together in a mix, such as a vocal over a beat, it cannot say where their long-term spectra collide, which track should give way, or by how much. I want a `--compare OTHER` option that measures OTHER once for the whole batch. Each input's report should then carry the collisions and advice against OTHER, so conflicts can be found without opening a spectrum analyser.

At the moment, RenderJob::run measures the input, fills in inputLoudness and computes the single-track advice from the spectrum average. If analyseOnly is set, it returns right there. Nothing looks at a second file. I'll give the Config a pointer, compareWith, to an already measured other track. Right after the single-track advice, and before the analyseOnly return, run compares its own magnitudes with the other track's, using both sample rates. That puts collisions and compareAdvice in the report whether or not anything is rendered. Measuring the other track once per batch, rather than once per input inside each job, avoids decoding OTHER N times. Because of that, the measurement needs its own entry point, measureOtherTrack. It loops the way the input does: it reads fftSize blocks, with the last one short, into a SpectrumAverage. It checks cancel before each block and reports "interrupted" if raised. A failed read or a failed finish() is surfaced through the decoder's error.

Other pieces need work too. FileReport gains compare, compareAdvice and collisions. The worker protocol needs a job and a note for the other track, and the report encoding has to carry the regions. The batch measures OTHER before rendering anything and fails the whole run when OTHER cannot be measured, separating interruption from an ordinary failure. Tests should cover several things: analyse-only reports that include the comparison, a cancel during the measurement, an undecodable OTHER that fails the run, and regions that survive the worker round trip unchanged.